Several source files no longer match the project's formatting style. Examples include the switch in GestureCommandName, which puts each case label and its return on one line, and a number of hand-aligned initializer lists and wrapped expressions in nearby code and tests. These need to be brought back in line with the formatter's output. The code should read consistently, and running the formatter should produce no diff, so that later functional changes are not mixed with whitespace churn. Behaviour must not change.

Right now GestureCommandName maps most GestureCommand values to a command name with one-line cases. GoBack returns "actView_GoTo_Back", NextTab returns "actView_NextTab", and so on. CloseTab, LinkInForeground and LinkInBackground fall through to a break, after which the function returns an empty QString. The logic is fine. The problem is only layout: the formatter wants each case label on its own line, with the return or break indented under it. The same kind of drift shows up in other files. Brace lists such as kBrowserKeys, kGestures, the ctrl key set and the browserKeys hash are aligned by hand or packed differently from what the formatter produces. A few wrapped calls and boolean expressions, including the StartMainWindow call and isMouseEvent, also break at different points than the formatter chooses.

I will take the formatter's output as-is and not tune the configuration to keep the short-case style. Changing the config would just move the mismatch somewhere else. Hand-editing risks missing spots. It is simpler to accept its column alignment and its one-entry-per-line layout for the longer hash and table initializers.

The thing to watch is that nothing changes except whitespace. Every case must still return the same string, the three breaking cases must still fall through to the empty QString, and each table must keep the same entries in the same order. The existing tests cover this, including the gesture-path rows and the key-to-command mapping, and they should pass unchanged. After that, a formatter check run over these files should report nothing.